When the display goes away under a running game, for example because the X server ends, the game dies without a word. A change to the player's progress or settings that has not been written yet is lost, and the log never says why the game stopped. Unsaved data should be written and the log should record that the display went away before the process ends. Two smaller problems should also go: starting the game should not create an empty settings.ini, and the player's progress should be saved at shutdown while the logs are still open.

Today InitGame opens the window through OpenWindowWithFallback and nothing reacts when the display later disappears. The constructor builds the settings store straight from GetSaveFolder() + "settings.ini". Judging by the profiles test, which currently expects a bare settings.ini in the save folder, that constructor leaves an empty file on disk even when nothing was ever set. The destructor resets only the settings store. The progress store is left to be torn down at process end, after logging has stopped, so its last save happens with no log to record it.

I will register a handler with watchDisplay right after the window exists. In an anonymous-namespace function, the handler logs "=== Game Ended: the display went away ===", saves frame.settings and frame.progress when they exist, and then calls StopLogging. The order matters: the log line goes first, both saves happen while logging is still on, and the log closes last. Both stores can be null at that point, for example before any player is selected, so each save needs a null check. I register the handler after the window opens, not earlier, because before that there is no display to lose. The test expects the process to leave with kDisplayLostExitCode, so the watcher itself probably ends the process after the callback. The handler should not exit on its own; I'll confirm this in the watcher code.

For settings I default-construct the store and call LoadExisting, so a missing file stays missing until a real value is written. In the destructor I reset settings and then progress explicitly, so both final saves happen while the logs are open. The test needs to run in a death-test child and show three things: a progress change whose atomic write was made to fail still reaches player00.ini after the display is lost, the log holds the end line, and the process exits with the expected code.